The clipboard text builders for the disk panel and the file panel take a raw catalogue handle and call the engine API directly. The rest of the UI reaches the catalogue through its gateway. This makes them the odd ones out. It also ties them to engine calls and forces tests to pass a null handle when no catalogue matters. Both builders should take the catalogue as the UI already holds it. The copied text must not change: disk names in key order with CR LF endings, and tab-separated file lines.

Today DiskNamesText walks the keys with ApiGetCurrentKey, ApiGetKeyCount, ApiGetKey and ApiIsKeySelected. It fills a ShortString and flags as out-parameters, and it treats a failed current-key lookup as index -1. FileLinesText gets each short description through ApiGetShortDesc, and only when DescOffset is non-zero. The form gets this handle by calling catalogue_.handle(). I want both functions to take a const CatalogueGateway& instead, so the print layer no longer includes engine/UApi.h and the header forward-declares the gateway rather than TDBase.

The rewrite follows the same logic through the gateway. currentKey() returns an optional, and its Index gives the current position, or -1 when it is absent. keyCount() bounds the loop. key(i) can come back empty, and that case is skipped just as a failed ApiGetKey was. A key's name is copied when it is the current one or isKeySelected(i) is true. For descriptions, shortDescription(offset) returns a string, which I append directly. The non-zero DescOffset guard stays. I am assuming the gateway returns an empty string when the lookup fails, which would match the old behaviour of appending nothing. That assumption still needs a check against the gateway implementation. In TFormDBase::CopyToClipboard, both calls now pass catalogue_ itself.

The existing tests need adjusting. The disk test builds a catalogue on a raw TDBase handle, so it needs a gateway that borrows that handle without owning it. I will add a small test support helper for this. The file-lines tests passed nullptr as the handle. None of their lines carry a description, so a default-constructed CatalogueGateway can stand in. The expected strings stay exactly as they are. They pin down key order, the current disk joining the selected ones, the CP1252 name decoding on the way to the clipboard, and the focused-line-only case when nothing is selected.